Texture formats and sampler flags in the render graph and the frame buffer pool are written as bare numbers such as 58, 59 and 10. Comments are the only thing tying them to bgfx. Readers have to decode them, and a wrong number goes unnoticed. The code should name the bgfx formats and flags directly. Parameter names like `value` should also say what they mean.

Today `kNodeTargetFormat` in the render graph is an `int` set to 58, and a comment calls it BGRA8. The same literal shows up in other places: `FrameBufferFetchRenderer::render`, the `TextureOptions` default, and the tests. The pool's flags of 10 stand for U and V clamping. Each of these depends on a comment staying correct. I will type the constant as `bgfx::TextureFormat::Enum` with the value `bgfx::TextureFormat::BGRA8`. The flags become `BGFX_SAMPLER_U_CLAMP | BGFX_SAMPLER_V_CLAMP`. Nothing changes at runtime, because those names carry the numbers the code already uses.

I am keeping `TextureOptions::format` and the `obtain` parameter as `int` and not switching them to the enum type. The enum converts to `int` implicitly, and the pool key still writes the format as a number. The key test still expects "58_10" for a BGRA8, clamp-flagged request, so it confirms the names map to the old values. While I am here, I am renaming `prepare(int value)` to `prepare(int hint)`, both in the header and in `RenderGraph::prepare`.